Hinge joints are never drawn in the model views today. Other joints and supports are getting their own symbols, but a hinge shows nothing, and the user cannot click it in a view to open its dialog. The hinge should look like the other joints: two circles at its node in the line view, and a sphere on a rod along the hinge's axis when rendered. It should also be pickable for editing.

The HingeJoint class today covers copying, list cell text, the dialog fill, the nonlinear test and the run preparation. It has none of the drawing overrides, so a hinge has no shape in either the line or the rendered view and no pick area. I follow the pattern the other joint elements are getting. I override ComputeShape, Draw2D, DrawGl, DrawOutline, DrawPickAreas and EditDialog, and put their bodies in a separate HingeJointDrawing.cpp, the way the list, dialog and analysis code already live in their own files. The header needs graphics/DrawingGeometry.h for Rect2 and graphics/SymbolFrames.h for SphereSymbol and TubeSymbol.

The view state is not stored. It is rebuilt each time the view is made, and I keep it after the built analysis members. It holds a shown flag, a symbol radius, the outer circle's Rect2 (which doubles as the pick area, as in BallJoint), a sphere and a tube for the axis rod. The hinge differs from the ball joint in one edge case: its axis can be zero. In that case no rod can be oriented, so an axisShown flag lets the rendered picture draw the sphere alone. Tests should check three things. A hinge with a zero axis renders without a tube. Clicking inside the outer circle reaches EditDialog. An element that is not shown draws and picks nothing.